Reading the whitewater particles returns every slot up to the pool's size, free ones included. A free slot still carries whatever its last occupant or an earlier run left: a position and a velocity that no longer mean anything. Callers see that stale data next to the negative w that marks the slot as free. Free slots should read as their w alone, with position and velocity zeroed. Live slots should read unchanged. This keeps downstream readers from picking up ghosts.

Today readWhitewaterParticles copies pos and vel from the device and returns the count, and it does nothing with the slots it copied. A slot is free when pos.w is negative. Clearing the pool writes -1 there, but a particle that dies probably just gets a negative w and keeps its xyz, and its vel stays as it was. So the host gets old coordinates and velocities for free slots. I would rather not scrub slots on the device every time a particle dies. That costs work in the step itself, and a stale slot only matters to the reader. So after a successful copy I walk the n slots on the host. Any slot with w < 0 keeps its w, gets zeros for position, and gets zeros in all four velocity components. A w of exactly 0 counts as live, because the check is w >= 0. The early return with nullptr vel already gives 0 before the loop, so vel is never null inside it.

The test should write a dead slot holding non-zero data, for example pos (1,2,3,-0.5) and vel (4,5,6,2.5). It should expect pos to read back as (0,0,0,-0.5) and vel as all zeros, so the negative w itself survives and is not forced to -1. It should also write a neighbouring live slot with w 0.25 and check that it comes back byte for byte. I compare the components as vectors so that a failure prints readably.